The tab strip's KeyDown reaches its handlers even for keys that a page's control lets through, so every form has to check focus itself. Only keys pressed while the strip itself has the focus should count, and every form using the strip should get this without extra code.

Right now frmXB733::wireEvents connects ssTbKit::KeyDown to the enterAsTab("ssTabKit_KeyDown()") handler through a lambda. The lambda captures the strip and runs the handler only when strip->hasFocus(). The strip emits KeyDown from keyPressEvent for any key that reaches it. That includes keys a page's control ignores, which then travel up the parent chain to the strip. So the guard is in the wrong layer. Other forms that wire KeyDown would need the same lambda, and any form that leaves it out reacts to keys that belong to a page control.

I'm moving the hasFocus() check into ssTbKit::keyPressEvent, before the emit, and documenting on the signal that it fires only while the strip has the focus. The arrow-key tab switching afterwards can stay as it is. With that done, the form can connect KeyDown straight to the enterAsTab handler, like its other controls. The Tab row in the strip's key-code test probably has to go, because Tab most likely moves focus instead of reaching keyPressEvent with the strip focused. The test should pin down two things. With the strip focused, one press yields exactly one code. With a focusable page control focused, the same key clicked on that control adds nothing.